When several tests run in parallel, each one starts its own throwaway MariaDB server through MariaDbServer. Every server keeps its data in its own directory, but for temporary files all of them fall back to the system default, most likely /tmp. This shared location lets servers from concurrent test runs collide, which can make tests flaky. Each test server should keep its temporary files entirely inside its own per-instance directory, both during data directory initialisation and while it runs. That way parallel runs stay isolated and nothing leaks into the shared system temp area.

Right now MariaDbServer::starten builds a data directory under dir_ and runs the install tool with --no-defaults, --datadir, the auth option and --skip-test-db, plus --user=root when geteuid is 0. It then launches serverProgramm_ with its own datadir, port, socket, pid file and a few tuning options. Nothing tells either process where temporary files belong. With --no-defaults no config file supplies a tmpdir, so both processes fall back to the built-in default, probably /tmp. Everything else is already scoped to dir_, so temporary tables are the one place where instances started side by side by parallel tests can meet.

The fix that matches the existing pattern is a "tmp" subfolder of dir_, next to "data", "sock" and "pid". I pass it as --tmpdir to both the install step and the server. The bootstrap step may write temporary files too, so it should not touch /tmp either. The server probably refuses to start if tmpdir does not exist, so I create the folder with QDir().mkpath before either process starts. I won't check the return value, to keep things simple: if creation fails, the server's startup error will surface through the existing failure path with fehler_. An environment variable such as TMPDIR would also work, but an explicit option is consistent with the rest of the argument list and does not depend on how the binaries read the environment. While touching the server argument list I'll reflow it, keeping all existing options in place.

A test should start two instances at the same time, run queries that create temporary tables in both, and check that they do not interfere. It is also worth asserting that the tmp directory exists under the instance directory after startup.